Closing the update wizard has no single place that decides whether it may close. Every way the window is closed, the close box included, should end the connection. A close requested during a running engine operation should cancel that operation and take effect only once it has returned, so nothing is left half done.

Today closeEvent accepts the event up front and then runs the close logic inline. If closed_ is set it returns. If busy_ is above zero it sets cancel_ and closeAsked_ and ignores the event. Otherwise it calls CloseWizard. The decision is tied to the QCloseEvent, so no other close path can ask the same question without building an event. I want to pull that logic into a private FormCloseQuery(bool& canClose). It defaults canClose to true, clears it while busy, and otherwise calls CloseWizard. closeEvent then sets the event's accepted state from the result. The header needs the new private declaration. A comment there should say what the query does, and the busy-case comment should say why the close is deferred.

The cases a test should pin down are these. A close when closed_ is already set is accepted without calling CloseWizard again. A close while busy_ is above zero is refused and leaves cancel_ and closeAsked_ set. An idle close is accepted after CloseWizard runs. I still need to check that whatever reacts to closeAsked_ once the operation returns actually closes the window again.